When the browser takes away the game's WebGL context (a GPU reset, a tab sent to the background, too many contexts) and later hands it back, the game's textures are gone and the screen stays blank or wrong. New texture names cannot even be obtained while the context is lost. The batched renderer should come back after a lost context and draw as before, with every image it has already loaded and with the same clear colour. Texture memory should also not be spent on mipmaps that linear filtering never samples.

Today each atlas page is only a WebGL texture. `newPage` creates it empty with `glTexImage2D` and a NULL pointer, and `storeImage` writes each framed image into it with `glTexSubImage2D`. Nothing on the CPU side remembers those texels. When the context is lost, every page's name becomes meaningless, and the images cannot be uploaded again because the engine loaded them once and has moved on. So each page must keep its own pixels, in RGBA with the top row first, and copy every cell into that buffer as well as uploading it.

To tell when a page's texture is stale, I give each page the generation of the context it was made in and compare it with `webContextGeneration()`. Every bind goes through one helper. If the generation matches, it simply binds. Otherwise it regenerates the texture from the kept pixels and sets the parameters again. `webUsePage` and `storeImage` both bind that way. This is the same lazy approach the quad batch's `prepareGpu` and `glClear` use, so recovery happens at the first use after a restore and needs no separate pass over every object. Creating the texture from the kept buffer instead of NULL also means a fresh page is fully initialised, so no browser has to clear it lazily.

The mipmaps turn out to be dead weight. Both filters are already `GL_LINEAR`, so `glGenerateMipmap` in `webUsePage` built levels that are never sampled. The 8-texel padding was sized to survive in an eighth-size mipmap, and large images were rounded up to the next power of two only so WebGL would allow mipmaps. Without mipmaps, one texel of edge copies is enough for linear filtering. A large image can then get a page exactly its own cell size, which needs `GL_CLAMP_TO_EDGE` because its sides need not be powers of two. Padding every image, large ones included, means `framed` and the region arithmetic use a single `kPadding` throughout. Dropping the mipmaps also avoids having to regenerate them after a restore, and it removes the `mipmapsStale` bookkeeping.

Texture names are a separate problem. During a loss, the browser's texture creation hands back nothing useful, yet the engine may still ask for names. A name here only stands for a region of a page, so the atlas can hand out its own from a counter in `glGenTextures`. `glDeleteTextures` then just forgets the region. Its room in the page stays taken, since shelf packing cannot reclaim space. I accept that rather than add a free list.

There are a few edge cases. If `storeImage` runs while the context is lost, the calls do nothing and the page is marked with the current generation; it should be remade once the generation moves on, probably at restore, which I still need to confirm. If a page is remade inside `storeImage`, the cell already sits in the kept pixels, so the following sub-image upload is redundant but harmless. The cost is CPU memory: four bytes per texel per page, kept for the life of the program. Alongside this, `glClear` needs to re-send the clear colour and depth to a new context, the quad batch has to rebuild its program and buffers per generation, and the legacy emulation renderer cannot recover and should say so.

A test should simulate a lost and restored context and check that the next `webUsePage` creates a texture whose initial upload matches the kept pixels. It should check that `glGenTextures` returns distinct increasing names even while lost, and that `glDeleteTextures` drops the region. It should check that a region's u0 and v0 sit one texel inside its cell, for shared and large pages alike, and that no mipmaps are generated.